The controller tests pin tuning numbers instead of behaviour. They check exact friction accelerations, exact push-up speeds and an exact lift when walking, so any retuning breaks them even when the figure still behaves correctly. They also never check that a tap of W or S travels about the same distance at a low frame rate as at a high one, which is what players actually notice. I want tests that state the rules (stand, fall, push up, go only forward, come to rest) and compare frame rates. Setup should be shared rather than repeated, and the tests should be shorter overall.

The vertical-rule test walks a table of cases and demands exact values. These include a push-up speed of 1, or 2 when walking, a lift of 0.01, and a falling acceleration of -9.81. The friction test asserts accelerations such as -4.8 and -6.4 along the normalised velocity. Those numbers are the controller's current constants, not its contract. The move test only checks that each frame goes forward, that the figure goes forward overall and that it ends at rest. It never compares how far the figure travels at different frame rates, and that is the property the low-rate case exists to protect.

For the vertical rule I will replace the table with a small lambda, `after(feet, walking)`. It places both feet, sets the body 0.5 above them, seeds a velocity of -3 and an acceleration of 5, runs `updateVerticalPosition`, and returns velocity, acceleration and position as a `std::array`. The top of the band, 0.05 above ground, should still stand exactly: speed 0, acceleration 0, position GROUND + 0.55. Just above the band, at 0.0501, the figure keeps its -3 and its acceleration goes negative. Below the band, at -0.2, speed becomes positive and acceleration is zero. Walking below the band is faster and ends higher than standing. These are relations, so a retune keeps them true.

The friction test goes entirely. Its exact split of friction between horizontal and vertical motion is a detail of the current formula. The move test becomes the behavioural check instead. I will first run 300 frames so the figure stands. That way there is no vertical motion sharing the friction, and the horizontal result is clean. A `travel(forward, step)` helper taps W or S and runs one second of frames at the given step. Each frame must still advance along the initial horizontal direction, and the X and Z speeds must end at exactly 0. The helper returns the distance travelled along that direction, normalised. Then for both W and S, the distance at 0.25 s steps must fall within 0.75 and 1.25 times the distance at 0.02 s steps. At four frames a second one step takes W's speed exactly to rest and carries S's past it, so those are the edges the bound should catch. The frame count comes from `lround(1 / step)` so both rates cover the same second.

For the helpers, I will fold `placeFoot` and the old one-height `placeFeet` into a single `placeFeet(xLeft, yLeft, xRight, yRight)`. It no longer moves the body, so the vertical test sets the body height itself. The lowest-point test then uses the same helper. I will trim that test's cases to ones that each exercise a distinct branch: the left foot, the right foot, a tie going right, one foot below and one above, and the body when neither foot is below. `lowestFoot` goes in favour of calling `getMinYPoint` directly. The frame loop can collapse to one line.

The dropped-figure and jump tests both begin with the same 300-frame landing. I will merge them: `expectStanding` after the drop, then the jump from that rest. I will drop the separate "not sunk in" height check, since `expectStanding` already bounds the lowest point to the contact band.

A few neighbouring tests get similar tightening alongside this: character drawing, timer and terrain. That is consistent trimming and needs no change here. I need `<array>` included. The `EXPECT_EQ` on arrays relies on `std::array`'s `operator==`, and that works with float values computed exactly.